A text item's font picker has nothing to offer it. The rasterizer can match a Windows face name like 宋体 to an installed font and report whether a face exists, but it cannot list the faces a user could choose. I need a list of installed scalable Chinese and Latin families, with the Windows Chinese names offered first, so users pick faces that actually render.

Today TextRasterizer can answer questions about one name at a time. MatchFamily reports which family draws most of the text for a face name, and HasFace says whether the machine really has a face or the Windows face it stands for. Nothing enumerates the choices. A face list needs two things: the installed families and the Windows Chinese names we map. I'll make both static, since neither depends on one rasterizer's state. For families I'll ask fontconfig with FcFontList for scalable fonts only, and keep those whose lang set covers zh-cn or en. Then I'll sort and deduplicate, because one family shows up once per style.

The Windows names are a fixed list: 宋体, 黑体, 楷体. That means 楷体/KaiTi has to map to a real face (AR PL UKai CN) alongside the existing serif and sans mappings. Fonts without a lang set are skipped. A missing config gives an empty list. The test should check that the expected families appear, that the list is sorted, that every listed Chinese name passes HasFace, and that a made-up name does not.